Converting a NumPy datetime column to local readings, or from local readings back to instants, currently decides for every single element whether the column's unit is a fraction of a second or something coarser, even though the unit is the same for the whole column. On large arrays this repeated per-element check is wasted work in the hottest loop, and the nested callbacks make the two paths hard to follow. The wanted outcome is that the unit is examined once per column, while results, error messages and the element index reported in errors stay exactly as they are today.

Today to_local_numpy and from_local_numpy each hand map_column a per-element lambda that calls move_element. move_element asks c.unit.per_second() on every call. If the answer is nonzero, it floors v to whole seconds, asks the shift callback for an offset and adds by * per_second with an overflow check, rejecting INT64_MIN. Otherwise it goes through datetime_from_units, unix_timestamp_nanos, from_unix_nanos and datetime_to_units. The shift callback takes only the seconds and an out parameter. from_local_numpy's callback still reports the element index in unsettled_error, but only because it captures i by reference from the enclosing map_column lambda.

The cause of the waste is simply where the branch sits. The unit belongs to the Column, so per_second is a column-wide constant, yet it is looked up and tested once per element inside the innermost loop. I want to make that decision once, before iterating, and run a map_column loop that contains only the arithmetic for the chosen path.

I could keep move_element and just compute per_second outside, passing it in, but the branch would still be evaluated per element and the compiler may or may not hoist it. A better fit is a small helper that takes the column, the label and the shift, reads per_second once and calls map_column with one of two lambdas: one doing the whole-unit integer shift, the other calling a function that holds only the DateTime route. Each map_column instantiation then has a straight-line body. Because the shift is now built outside any per-element lambda, it can no longer capture i, so I give it i as its first parameter. to_local_numpy ignores it and captures only the zone pointer by value; from_local_numpy uses it for unsettled_error and captures the rest by reference, which is fine because map_column runs synchronously within the call.

The edge cases must stay exactly as they are. The comment that an offset is under a day, so by * per_second fits 64 bits, still holds for units that are fractions of a second. The overflow check and the out == INT64_MIN rejection keep reporting Outcome::OutOfRange through moved_error with the same label, "local reading" or "instant". On the DateTime path, a failure in datetime_from_units still goes through element_error with "DateTime". A from_unix_nanos result that is absent, or a result that is not a whole number of units, still goes through moved_error. Errors raised by the shift itself, such as an unresolvable local time, must still carry the right index.

Beyond these two entry points I need to search for any other callers of move_element before it disappears. If there are any, they have to move to the column-level helper or to the DateTime-only function, and their shift lambdas need the extra index parameter. map_column itself should not need any change.

Tests should pin down that output is bit-identical for units that are fractions of a second (seconds through nanoseconds) and for coarser units that take the DateTime route, in both directions. They should cover overflow near the int64 bounds producing the same out-of-range message. They should also check that a nonexistent or ambiguous local time in from_local_numpy still names the failing element's index, and that a coarser-unit result that does not land on a whole unit is still rejected.